Reading large drawings is slower than it should be. Every vertex of the world geometry goes through an out-of-line call with a full switch on the target, even though nearly all vertices are simply drawn or held. The wanted outcome is faster per-vertex handling with exactly the same output for every kind of polyline.

Today `WorldGeometry::vertex` lives in the source file and switches over `target_` for every vertex. Its cases are: held up to `kMaxHeldPoints`, then switching to streamed, replaying the held points and falling through; drawn or streamed; kept into `defining_`; and none. The reader cannot inline it, and `PolylineDrawing::vertex`, which it then calls, is out of line too. I want the common cases in the header as an inline function: drawn or streamed goes straight to `drawing_.vertex`, and held with room left is a `push_back`. The rare cases go to one out-of-line function that handles kept, or else the held overflow. I use if-chains rather than keeping the switch inline, so the hot test comes first.

The out-of-line function assumes the target is kept or held and full. The inline guard has to exclude none, drawn and streamed, or a none vertex would start streaming. The point where held reaches exactly `kMaxHeldPoints` must still replay every held point before the new one. Tests should check that a held LWPOLYLINE crossing the limit, a block's kept vertices, a dropped vertex and closed bulged polylines give unchanged output.